The test sources still follow two naming habits the rest of the code has moved away from. Free helper functions start with a capital letter (Coordinates, Plain, ParseCommandLine, WriteSceneFile), while members and newer helpers start with a lowercase one. The fixture's window accessors keep the old form numbers, form1() and form3(), which say nothing about which window is meant. This makes the tests harder to read than the code they check. The goal is consistent lowerCamelCase function names and accessors named for the plot window and the input window, with every test behaving exactly as it does now.

The undo tests use the fixture helpers form3() and form1() to reach the input window and the plot window. Beside them sit small file-local helpers that are capitalised: Coordinates turns a Vector3 into an array of three Reals, and Plain strips the ampersand accelerators from an action's text. The test also calls library functions with capitalised names, such as CaptureInputWindow, ParseCommandLine and WriteSceneFile, and the member richEditOut() for the output area. A member naming style (snapshot(), undoText(), scene()) sits next to the capitalised free functions. A reader has to remember that form3 is the input window and form1 is the plot window.

Nothing is broken. The aim is a naming pass that brings free functions in line with lowerCamelCase and gives the window accessors descriptive names. This is a rename across the project, not only this file. The other test files get the same treatment: summary, writeBytes and readBytes in the scene-file test, fieldName, axisLetter and numberIn in the consistency checker, fromEnvironment and printReplay in the random-use test. Library calls such as fromQColor, parseNumberOrFraction, derivedFieldText and the output log's setOutputColour and appendLine change there as well. So this file has to follow whatever the library and fixture now call these things. It uses plotWindow(), inputWindow(), captureInputWindowState, parseCommandLine, writeSceneFile and outputArea().

I could have added the new names as aliases and kept the old ones, which would make the change smaller. That would leave two names for each thing, and the point is consistency. So I rename outright and let the compiler find every call site. Some renames do more than change the case. form3/form1 become inputWindow/plotWindow, CaptureInputWindow becomes captureInputWindowState, and richEditOut becomes outputArea. Two of the consistency checker's helpers also get clearer names: Name becomes fieldName and Axis becomes axisLetter. Those clearer names are worth having at the same time, rather than only a case change.

There is one hazard: a lowercase free function can collide with a member or local of the same name. Inside the UndoTest fixture, coordinates and plain are free functions in an anonymous namespace, and the fixture has no members by those names. Likewise the Checker's constructor parameters become inputWindow and plotWindow, with the members inputWindow_ and plotWindow_. Inside that class, a call to an inputWindow() accessor would be shadowed, but the Checker only uses its stored references, so that is fine. In the random-use test, the renamed nonFiniteWordPattern avoids a bland name that could clash. I still need to check that the fixture base no longer exposes form1/form3 and that nothing else calls them.

Behaviour must not change. The strings, the object names ("Action_Rueckgaengig", "Panel_Punkt3DFarbe", "ComboBox_Zoomfaktor") and the expected German texts stay exactly as they are. Only C++ identifiers move. The CommandLine test's data table of wrong arguments and error messages stays untouched. Only the parse function's name changes, in both its argc/argv overload and its QStringList overload.

The tests themselves are the check. The undo, consistency, scene-file, command-line and random-use suites should compile and pass unchanged in meaning. The same snapshots should compare equal, the same undo texts should appear, and the same disagreeing fields should be named. A failure would point to a rename that slipped or to an overload that now resolves differently, which is what I look for in a clean build.